Some rows in the table-driven tests have grown too wide. Each sits inside a region where clang-format is switched off, so the formatter never wraps them. The SequenceParse rows are the worst, and a few neighbouring test files have the same problem. They run far past the project's usual line width, which makes them hard to read and review side by side. Bring these rows back within the usual width. Every test must check exactly what it checks now, with the same inputs, expectations and names.

The rows table in FieldsAreTakenFiveAtATimeAndAShortLastRecordIsLeftOut sits between clang-format off and on markers, so the tool leaves it alone. Three entries have grown very long. The first is the "five fields per record" row, whose expected vector holds two fields(...) calls. The second is the quoted-fields row, with a long CSV literal. The third is the doubled-quote row, which crams description, input and expectation onto one line. I would rather not lift the format-off markers, because the tool would then reflow the whole table and break the one-row-per-case alignment. The rows need wrapping by hand.

Nothing about the data may change. To wrap the long CSV input, I split it into two adjacent string literals at a record boundary, after a \r\n. The compiler joins adjacent literals into one, so the bytes stay identical. Splitting at the record boundary keeps each piece readable as whole records. I have to be careful that no escape sequence is cut in half and that the join adds no stray comma. The vectors of fields(...) break between elements, and the doubled-quote row moves its expected vector onto the next line. The other rows already fit and stay as they are. The decode-text and listing tests have the same overlong rows, so I will tidy them the same way. For the UTF-8 one, shortening the description string is enough. No new test is needed; the existing cases must simply still pass unchanged.